The wide-slots benchmark and the wide-slots test each keep their own copies of the same setup: the cursor cases, the UTF-8 mode options, the temporary-file accounting, and the SQL that builds and fills ws_t. The benchmark also repeats the PostgreSQL password-file reading that bench_connect already has. The copies have already drifted apart. Case names differ, and one copy marks the jump as a flag while the other gives a row count. The benchmark should measure exactly the cursors the test checks, with one definition that both use.

Today the benchmark defines everything locally. It has its own Case struct and kCases table, the kUtf8Mode option string, and the pair counted_tmpfile and temporary_bytes, which dup each tmpfile's descriptor and fstat it afterwards. read_cursor builds the SELECT from key_listed and computes the relative move as rows / 2 + 10. run_db builds the CREATE TABLE and a single multi-row INSERT: six-character keys, every seventh padded with 200 'x', every fifth carrying a two-byte é. The gtest file has near-identical copies of all of this, but they have drifted. Its lock case is named "static, lock (every row locked and read again by key), rowset 100" where the bench says only "static, lock, rowset 100". Its jump is an int32_t row count where the bench's is a bool. Its temporary_bytes returns int64_t where the bench's returns long long. main also reads QMR_PG_PASSWORD_FILE inline, the same way bench_connect does.

The cause is plain duplication, so the fix is one shared header under cursor/tests, wide_slots_cases.h, in a wide_slots namespace. It will hold Case, kCases, kUtf8Mode, the tmpfile counting, and small builders: case_sql for the select text, create_sql taking the VARCHAR type text, insert_sql taking a row count, and jump_row for the relative target. Both files pull it in with a using-directive. I could have had the bench include the test file's definitions some other way, or kept the bench's copy and pointed the test at it. But a header next to the other test helpers (reference_rows.h, scroll_fixture.h) fits how the project already shares test fixtures. The password reading moves into bench_connect.h as bench_pg_password, and both bench_connect and this benchmark call it.

The row count can't stay baked into the case table, because the benchmark takes rows at run time while the test uses a constexpr kRows. So the jump target becomes jump_row(rows), and Case's jump probably only says whether to move. The benchmark already treats c.jump as a condition. The test can still state its static_assert through jump_row(kRows) > 100, which means jump_row should be constexpr. Sharing the test's longer case names means the benchmark's name column must widen; 66 characters should fit the lock case. The shared temporary_bytes presumably keeps the test's int64_t return, so the printf gets a static_cast to long long to match %lld on every platform.

Edge cases. temporary_bytes is still called once before a read to discard stale descriptors, and that only works if the shared version closes and clears as before. insert_sql must reproduce the same keys, including the é bytes, or UTF-8 mode loses its two-byte characters. bench_pg_password returns "" when the variable is unset or the file can't be read, the same as the old inline code.

In this file, sys/stat.h goes with the moved fstat code. unistd.h stays for now, since the remaining code may still depend on it and I need to check that before dropping it. The WideDb list, resident_kb and the rest of the fetch loop stay as they are. The test file loses its copies in the same way and uses the shared create and insert builders too.

As for testing: the existing parameterized WideSlots test should pass unchanged against the shared cases. The static_assert pins that the move lands past the first rowset of 100. Running the benchmark on H2 should print the same eight cases as the test, with the same row counts and no "(failed)" marks. A PostgreSQL run with a password file should still connect.